The sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. Short `case` labels in other files still sit on one line with their statements. A format check over the tree therefore reports differences in this file and its neighbours, which creates noise in reviews. The goal is for the whole tree to come out of the formatter unchanged. Behaviour, error messages and output must stay exactly as they are, so the reformatting can be reviewed and trusted as purely cosmetic.

This file reads a run's output directory. `parseId` accepts complex ids of one to nine decimal digits. `idsInDirectory` collects ids from names of the form `complex_<id>.txt`. The `RunResults` constructor refuses anything that is not a directory. `readManifest` falls back to counting `species_N` directories when there is no manifest.tsv but an input override is given. `complexIds` reads complexes.tsv and insists on an `id` header. None of that logic is wrong. What is wrong is layout: several of these statements are single long lines that exceed the width the formatter now uses.

The cause is a formatting rule change, not a code problem. The column limit is narrower than the one these lines were written against. The other sources show the same rule at work, along with a second one: short `case` labels are no longer allowed on one line, so the escape and unescape switches expand each case onto its own lines. In this file the only effect is wrapping. The single-statement `if` bodies move to their own line with no braces. The long `ToolError` message concatenations break after a `+` and continue aligned under the opening argument. The `complex_` and `.txt` name test in `idsInDirectory` splits at a `&&`.

I could hand-edit only the lines a checker complains about, or adjust the style file to tolerate the old width. Widening the limit again would defeat the point of the new rule. Hand-editing risks layouts that the formatter would lay out differently on the next run. So I let the formatter produce the layout, applied across all affected files at once, including the one with the switch statements and the annotation reporting code. That way one run of the check comes back clean. No semantic edits ride along, so the change stays easy to read as whitespace only.

The edge cases to watch are string literals and conditions. I must not split or alter any message text. Breaking between concatenated pieces is fine, but changing wording is not. I must also keep every comparison and bound intact: the size limit of 9 in `parseId`, the `m_speciesNum < 10` loop, the `m_speciesNum < 2` check, and the offsets 8, 12 and 4 in the file-name test. An unbraced `if` whose body moves to the next line still governs exactly that one statement, which holds here.

A test should pin down that nothing observable moved. The project should build cleanly. Running the formatter in check mode over the tree should report no differences. The tests for reading run results should still pass: malformed ids, a missing header in complexes.tsv, a non-directory output path, and the species-directory fallback. The error message strings they compare against are probably unchanged, but the tests comparing them still need a look to confirm they match byte for byte.